Qavix can't open a bank file for offline editing from the command line. We want a way to pass a file to edit, as a separate argument or attached with "=". A path like "/home/x/dbank.qbk" must not switch on "/db" or "/ad" by accident. A missing file name should be reported as an error.

Right now parseCommandLineSwitches joins every argument into one string. Then it looks for "/ad" and "/db" as substrings. That is fine for bare switches, but any file path passed in would leak into the search. A path containing "dbank" after a slash would turn on debug mode. The switches also span argument boundaries, so "/a" and "d" together still give extended mode. I want to keep that behaviour, because it is how the switches are found today.

So I walk the arguments by index. When I see "--edit", I take the next argument as editFile and skip it. When I see "--edit=", I take the rest of that argument. Neither form is added to the joined string. If "--edit" is the last argument, or "--edit=" has an empty value, I set editWithoutFile so the app can complain. The header gains both fields.

A test should check that a path with "/db" or "/ad" inside sets neither switch, while "/a" and "d" around it still meet. It should also cover both spellings and both missing-file cases.